Trimming the blank-and-zero padding off a stored fixed-width field is written out separately in several places, and the copies have drifted. The ledger reader's fast path skips only whole words of blanks, not zeros. Every reader should trim fields identically, from one place.

Today `trimmedLedgerField` slices the record and trims it by hand. It first drops trailing eight-byte words that are all blanks, compared with `memcmp`. Then it drops single trailing and leading blanks or zeros. The result is correct, because the byte loops catch the zeros. But a zero-padded field gets no word skipping here, while the copy in `FieldBytes` skips both kinds of word. `FixedRecord::text` and `ForEachAccount` carry more hand-written copies.

A shared `TrimmedField` is being declared next to `FixedRecord`. It skips words that are entirely blanks or entirely zeros, then trims single bytes at both ends. I am making this function a one-line call to it instead of keeping a local variant. I need to check that this file includes the header that declares it.

The slice by offset and width stays exactly as it is, so the bounds it relies on do not change. A word that mixes blanks and zeros stops the word skipping, and the byte loop then finishes the trim. A test should pin down several cases: fields padded with blanks, with zeros, with a mix, and with leading padding. It should also cover fields that are entirely padding and fields narrower than eight bytes. In each case the ledger field should come out the same as before.